A listening socket's Accept on Windows is slow to respond. It checks for a connection in fixed-length steps and looks at the stop flag only between them, so a stop can go unseen for up to a whole step. Accept should take any pending connection at once, so that a burst is drained quickly. It should wait only when nothing is pending, and it should end as soon as the listener is interrupted, including when the interrupt came before the call. Connections it returns must still behave as blocking sockets.

On Windows, Accept loops while interrupted_ is unset. Each pass selects on the listening handle with a 100 ms timeout, continues on timeout, and calls accept only after select reports the socket ready. An interrupt is therefore noticed only when a step ends. Every connection also pays for a select call before its accept. I want one wait that ends on whichever comes first, a pending connection or an interrupt. So the listening socket gets a manual-reset event selected for FD_ACCEPT, and Interrupt probably has to set that event; I still need to check that. Manual reset keeps the event set after an interrupt, so a later wait cannot miss it. The loop can then try accept first and wait only when nothing is pending, which drains a burst without any waiting. A plain shorter step would still leave a window and would spin. The catch is that WSAEventSelect makes the listener non-blocking, and accepted sockets inherit that along with the event selection. Before a connection is used, it must be made blocking again and its selection cleared. That work can be left to the serving thread so the accepting thread gets back to accepting sooner. Move operations must then carry the new state. The POSIX side only needs matching no-op entry points.

The test should pin the contract at the socket level, below the listener. With a backlog of 15, it connects ten terminals first and then accepts all ten, each of which must be valid. A read on the last accepted socket has to block until the terminal sends two bytes about 50 ms later, which proves the socket is blocking again. An Accept that is already waiting when a second thread interrupts after 100 ms must return an invalid socket. A further Accept after the interrupt must return an invalid socket at once.